The code base is formatted by hand, and it has drifted. Headers align the bodies of one-line accessors into columns, so renaming or adding a member means re-padding its neighbours. Anonymous namespaces are indented in some files, lambdas open their brace on the next line, and `case` labels and one-line `if/else` chains are padded to line up. The result is diffs cluttered with whitespace changes and style that depends on who last touched the file. Each source file should instead follow one consistent, tool-enforceable style, with no change in behaviour.

In the synth header, every short inline member of the synth class is written on one line, with its body padded out to a shared column. That covers getSound, getSubBus, getClickBus, the gate, slide, portamento and keytrack setters and getters, isMono, isSounding, hasHeldNotes, getNoteLock, getLastNote, the snap and tags pair, and the protected getWorker. The column is set by the longest signature, getNoteLock, and the others are padded to reach it. getWorker looks one column short, so the hand alignment has already slipped.

This alignment is the root of the problem. Adding a longer accessor means re-padding every line in the block, so a one-member change shows up as a dozen changed lines and hides the real edit. The same habit appears across the project. Helpers inside anonymous namespaces are indented one level, `case 75:` carries an extra space to line up with three-digit cases, an `if (isSnap) … else …` sits on one line, and chains of `else if` pad their statements to a column. None of this can be kept up reliably by hand.

I am not going to adjust the odd line out. I will apply a single automated style to every file, so the formatter decides and nobody pads by hand. In the accessors, a single space now separates the signature from the body. Namespace contents stay at column zero, and lambda braces open on the same line. `case` labels and `default` take one space, one-line `if/else` and `else if` chains become indented statements, and wrapped arguments align under the opening parenthesis. I am keeping one-line accessor bodies rather than expanding them to full blocks. They read well and the formatter accepts them, so expanding them would only add noise.

Every edit here must be whitespace or line breaks only. In this header that is easy to check: each accessor's signature and body text match before and after. The riskier spots are elsewhere. The `if (isSnap)` split must keep the same else branch. The long `else if` chain in buttonClicked must keep every condition paired with its own call. The doc comment above nextPartialValues gets its first line de-indented while its continuation line keeps the old indent. That is harmless, but it is worth a look to confirm the formatter leaves comments alone. The GCC/Clang vector type aliases must come through intact too.

This touches many files at once: the processor's synth header, the DSP source with its anonymous-namespace helpers, the editor source, and a test helper header with its own aligned accessors and `on`/`off` MIDI helpers. Other files probably need the same pass, and I still have to go through the rest of the project to make sure nothing is left in the old style. Doing it all in one go keeps the formatting churn separate from any functional work.

No unit test can pin down a formatting change. What has to hold is that the project still builds on every toolchain it targets and that the existing tests pass unchanged, since no behaviour moves. A useful guard is a check that running the formatter over the sources changes nothing, so the alignment habit cannot creep back.